Today the DataBar width code splits a data character value into its group, odd and even combination numbers in several places. The DataBar-14 table lookup and the Limited encoder each repeat that step, and Limited also keeps its own width packing. The general width routine checks only the element count, so a bad module count or widest-element limit reaches the search unchecked. It also returns a heap-allocated string. I want one shared splitting step, full range checks on every parity before searching, and a fixed-size character result. DataBar-14 and Limited must keep producing the same symbols.

At present `rssWidths` rejects only an element count outside 1..`maxParityElements` and then hands everything to `detail::searchWidths`. The module count and the widest-element limit pass through as given. `dataCharacterWidths` walks the groups, keeps a pointer to the matching one and throws `std::out_of_range` if none matches. It derives the odd and even combination numbers as 64-bit values, calls `rssWidths` twice and interleaves the digits into a `std::string` of 2·elements characters. The DataBar-14 `characterText` repeats the same walk and the same divide/modulo split, then checks each combination against its count before indexing the compile-time tables. The Limited encoder has its own contiguity check and its own packed-nibble machinery. The thin `combins` wrapper around `detail::binomial` also sits here.

The real need is one place that turns a value into a group index plus odd and even combination numbers, so the table lookup and the search path cannot drift apart. I'll pull that into a split function returning the group index and both combinations. It keeps the current rule: outside characters take the odd value as r / n_even and the even value as r % n_even. Inside characters take r % n_odd and r / n_odd. The `lowest` bound starts at 0, so negative values and values past the last group still end in the same out_of_range throw. I'll narrow r to 32 bits. That is sound only because every group's range is exactly n_odd·n_even wide. So the DataBar-14 tables and Limited will assert this with a shared `groupsAreContiguousAndFull(groups)`, instead of DataBar-14 re-checking per call.

For validation, one helper will check all of it at once. The element count must be in range, modules must not exceed `maxParityModules`, and the widest element must be between 1 and `detail::maxElementWidth`. `rssWidths` uses it. `dataCharacterWidths` runs it on both parities of the chosen group before calling `detail::searchWidths` directly, so nothing is searched twice or validated half-way. The failure message names all three quantities, and bad parameters still give `std::invalid_argument`. I'd rather keep the checks at this public boundary than inside `searchWidths`. The compile-time tabulation calls the search directly and doesn't need them.

The result becomes a fixed-size character array instead of a string. Each odd width goes to position 2k and each even width to 2k+1, and slots past 2·elements stay zero. Limited can then simply return `dataCharacterWidths(value, true, limitedGroups, 7)` and drop its packing tables, and DataBar-14's `characterText` reuses the split. `combins` goes, and the `<algorithm>` and `<array>` includes go unless something else here needs them. Callers that compared against a string will need adjusting. The tests comparing substrings of the encoded widths should wrap the result as a std::string of 8 characters.

Tests should pin full width strings for more DataBar-14 inputs: the all-zero value, the 1999999999999 value and the two currently unchecked examples, with the expected widths taken from zint. They should keep checking that characters taken from the split path match what the symbol places at each position. It is also worth asserting invalid_argument for an out-of-range module count or widest element, and out_of_range for values outside every group.